In the line-faults test class, three tests each carry their own copy of the same inline lambda. It walks the device emulator's log to find the first focuser answer after a given moment. The copies differ only in which timestamp they compare against. This duplication makes the tests harder to read. It also invites drift: if what counts as a focuser answer changes, every copy has to be fixed by hand, and one could easily be missed. I want this lookup defined in one place and used by all three tests, with each test's behaviour unchanged.

Today each of the three fault tests builds a lambda named answeredAgain. It loops over f.emu.log() and returns the msecs of the first entry where dir is 'S', channel is 4, msecs is strictly greater than a reference time, and bytes ends with '#'. If no entry matches it returns -1. The reference time is restartedAt in the first test and backAt in the other two. Everything else is identical, so the duplication is pure copy-paste. Each test then polls the lambda with QTRY_VERIFY_WITH_TIMEOUT and checks the delay against 2000 ms.

I'll pull the loop into a private static helper on LineFaultsTest. It takes a const reference to devemu::DeviceEmulator and the moment in milliseconds, and returns the first answer time or -1. It sits next to launchSettled, the class's existing static helper. I'm keeping the three answeredAgain lambdas as thin wrappers rather than calling the helper inline. The assertions call answeredAgain() several times, both in the QTRY condition and in the message text. A nullary lambda keeps those call sites readable and keeps them re-evaluating the log on each poll, which matters because the log grows while QTRY spins the event loop. Capturing a computed value once would break the polling.

The semantics need to carry over exactly. The comparison stays strict (msecs > ms). The direction, the channel number and the '#' terminator check are copied unchanged. The -1 sentinel keeps the existing ">= 0" checks valid. The lambda used qint64(-1) so its return type would deduce consistently. A function with a declared qint64 return type makes that explicit, and a plain -1 converts cleanly. The helper must be static and take the emulator by const reference. log() probably has a const overload, since the lambdas only read it, but I should confirm that when compiling. If it lacks one, the parameter would have to drop const.

No new test is needed, because this is a refactor of test code. The existing three tests must still pass with the same timeouts (4000, 6000, 8000 ms) and the same 2000 ms bound. If any of them starts failing or passing differently, the helper has changed the matching condition.